When the current answer in a form is long enough to wrap onto more than one line, the layout reports the line where the answer starts. The view then scrolls to that line, so the end of the answer and the lines after it can stay out of sight while the user is typing. The reported line should be the one where the current variable ends. The highlight must still appear on that line.

Today `variable()` walks the chunks that `FormLayout::VariableChunks` returns for an answer. Before each non-blank chunk it calls `wrapIfLonger`, which may start a new line. It records `result_.currentLine` from `doc_.formLines.size()` only when `current` is set and the chunk is the first one, tracked with a `first` flag. A wrapped answer therefore reports its opening line. Meanwhile the text being typed, and the lines the user needs to see next, are further down.

My plan is to drop the `first` guard and set `currentLine` and `currentUnderlined` at every chunk of the current variable. Each assignment happens after that chunk's possible wrap, so the last one leaves the line the answer ends on. `ul` is the same for every chunk, so rewriting `currentUnderlined` changes nothing. I prefer this to a separate assignment after the loop because it keeps the value tied to where each chunk actually lands. It also does not depend on what the line count is once the loop finishes. I'll add a short comment saying why the value is set at every chunk, and reword the `Result::currentLine` comment to "the line where the current variable ends". The test builds "Pay " plus an answer followed by another variable and checks four cases: an answer that fits (line 0), wraps over double and single spacing (line 2), and an answer that wraps before its first word (line 1). For each, the reported line must be inside the output and contain the 0xA1 highlight byte.